When a server layer throws, either before the router runs or while post-processing a response (a 404, a handler's 500, or a front-end fallback whose file cannot be read), the client should still get a plain 500 with the generic "Internal Server Error" body. The session should also end cleanly, so that stopping the server afterwards never reaches back into a connection that is already gone. Separately, listening on a host name such as "localhost" should work, and binding a port that is already taken should fail with a clear error.

Today each session registers a closer in the server's map under its id and points it at the session's local stream. I suspect that entry is only erased when the session coroutine returns the normal way. If a layer's `before` or `after` throws, the exception probably escapes the session frame. The entry then stays behind, and `stop()` later calls a lambda that touches a destroyed `beast::tcp_stream`. The client probably hears nothing either, because the failure happens outside the path that turns handler failures into `error_response`. I want to check both points against the session loop before I touch anything.

For the registry, my fix is to make the closer's lifetime follow the frame. A small RAII entry will insert on construction and erase on destruction, declared after the stream so that it goes first. The map itself becomes a `shared_ptr` held by both the server and the entries. A frame destroyed when the loop's context tears down, after the `Server` is gone, can then still erase safely. The WebSocket upgrade path, which currently reassigns `closers[id]`, will call `replace` on the same entry instead. The other option is to add try/catch erasure at each exit. That misses destruction without resumption, so I prefer RAII. Layer failures themselves should be caught and answered with a 500, and I also want the wire conversion guarded so that a header value Beast refuses still yields a 500 and not a dead connection.

To test this I need to see the number of open connections. I'll add `connection_count()` on `Server`, callable on the loop thread, and read it in the fixture through `async::run_on_loop_sync`. The fixture gets a test-only layer that throws according to an `x-fail` request header. I'll put it first in the layer list so it wraps everything, including CORS. The test covers four cases: a failure before routing, a failure after a successful handler, a failure after a 404 (the front-end fallback shape), and a failure after a handler that already threw. Each must give status 500 with exactly `{"detail":"Internal Server Error"}`, and each must drop the connection count to zero. Teardown happens asynchronously, so the count check uses `testing::eventually`. Afterwards, a run of three keep-alive GETs must still succeed, which shows the server keeps serving after those failures. I'm relying on `eventually` and `http_keepalive_gets` from the test support header and need to confirm they exist there or add them.

The second topic is `listen`. It probably parses the host as a numeric address only, so "localhost" fails. I'll resolve the name and try each resulting endpoint until one binds. The header comment will change to say that an unresolvable name or an address that can't be bound throws `std::runtime_error` (Boost's `system_error`, which derives from it). Callers catching `std::exception` are unaffected.

The test builds its own loop, pool and router, and listens on "localhost" port 0. It checks that a client reaching 127.0.0.1 on the returned port gets "pong". It then confirms that a second server binding the same port, by "127.0.0.1" and by "localhost", throws `std::runtime_error`. This edge matters because resolution can produce several endpoints. Failing on all of them has to surface as an error rather than a silent success on some other address.

Teardown in that test posts `stop()` and `loop.stop()` onto the loop and joins the runner thread. `stop()` is documented as loop-thread-only, so it must run there. Outside this file, the application's `run_server` is reworked to report whether listening succeeded, and it will probably lean on the new error type; that part still needs a look alongside this.